The list of club board members (T_VE_VORSTAND) still shows raw database column names such as VPOS and ZB as headers. It should show the same German captions as the board member dialog ("Position", "zeichnungsberechtigt", and so on), so the list is readable and matches the form.

The caption lookup is a table, kTables, that maps each database table to an array of Title pairs. Lists whose table has an entry show the form's captions. T_VE_VORSTAND has no entry, so its columns probably fall back to the column names. The fix is a new caption array holding the board dialog's labels: FUNKTION, VPOS, ZB, VON, BIS, AKTIV and R_INFO. I register it for T_VE_VORSTAND next to the other entries. The other option would be to reuse an existing array, as the invoice and charge tables share theirs. That doesn't fit here, because no other dialog has these fields.

In the ColumnTitles test EachListWithAFormShowsItsFormsCaptions, I add a case that runs "select * from T_VE_VORSTAND" and expects VPOS to show as "Position" and ZB as "zeichnungsberechtigt". Those two columns are the cryptic abbreviations, so they best prove the lookup reaches the new table. Plain names like VON could look right even if the caption came from elsewhere.